When `tarnsig update` fails, the console shows only the message box text, and one box stands for many causes. "Unable to connect…" covers an HTTP 404, an answer that broke off mid-body, and a missing update URL alike, so users cannot tell what went wrong. Every failure should add one `tarnsig: update:` line after the box that names the cause and, where one applies, the URL involved. The command also accepts `--force` or `--rollback`. The end-to-end checks need to pin the exit status, the box, the cause line, the argument refusals and the untouched database.

Today the end-to-end test runs the real binary against a local server in a temporary prefix. Each row pins the exit status, an empty stdout, stderr equal to exactly the box text, and the database file afterwards. The "version 404" and "database closed mid-body" rows both expect only kCannotConnect. That is the problem: the box wording is the same for different faults, so the console gives no way to tell them apart. The argument test checks only a stray "now" argument, against a usage string of just "tarnsig update".

I leave the box text as it is, because the other update tests assert it and users know it. The cause goes on one extra stderr line after the box, in the same "tarnsig: update:" form the argument errors already use. The expected values become the box plus that line. An empty version answer names the version URL. A 404 reports "HTTP status 404 from" plus the URL. A broken download says "no answer from" plus the database URL, with the note "(no connection, or the answer broke off)". A garbage body is reported as "database refused: its first line is not a version". The server listens on a port that changes from run to run, so the rows carry a "{url}" placeholder. I replace it with server.Url() before comparing. Each row holds at most one placeholder, so replacing the first occurrence is enough.

The update now probably refuses a database that has no character signature. The shared bench's UpdateDatabase says it builds "a database the update accepts: one character signature". So kOld and kNew here switch from a lone [VirusFile] entry to a [VirusCharacter] section made with CharacterLine. Otherwise the good row would fail for the wrong reason. The rows still compare the file on disk with kNew only on success and with kOld otherwise. They also still count one request when no database is fetched and two when it is.

SetUp also has to control two environment variables. It clears KESTRELVOX_UPDATE_URL so that a developer's shell cannot point a run elsewhere. That also lets a new test run the command with no server at all. It must exit 1 with kCannotConnect followed by "no update URL set ($KESTRELVOX_UPDATE_URL)". Probably RunTarnsig or the rows pass the server's URL in some other way; I need to check that this clearing does not break the existing rows. I clear KESTRELVOX_UPDATE_KEY for the same reason, so that an outside value cannot change what the binary does during these runs.

The argument rows now expect the usage string "tarnsig update [--force | --rollback]". "now" is still an unexpected argument. A repeated "--force" counts as unexpected on its second appearance. "--rollback" together with "--force" is refused because the two options exclude each other. Every refusal exits 2, and the database stays kOld. I write this as a table of rows so that each message is pinned exactly, including the shared usage suffix.

The finer failure cases live in the other update tests, and the bench changes alongside this file. ExpectNothingChanged now also checks that VirusDB.dat is alone in its folder. A successful update keeps the replaced file as VirusDB.dat.old. This test still compares only the database file's bytes. Whether the success row should also check the .old file can wait, since the threaded success tests already cover it. The header comment of this file has to mention the cause line as well.